Building the sets of covered primes during the lean-parts cuts is too slow: each set is made by comparing the prime against every later prime one pair at a time, and on the packing line that work takes about a third of the time of the cuts. The pairwise table also refuses problems whose variables do not fit in 16 bits, so those get no covering help at all. Sets for a given prime and variable must come out the same as now, only faster and for any variable count within the existing size limits.

Today `covering_primes` keeps an n by n table of `uint16_t` in `pairs`. For each prime i, `make_row` fills in, for every later prime j, the deepest variable d that i has a literal on and j lacks, or 0 if j lacks none. `within(i, x)` then walks the row and sets bit j whenever `row[j] <= x`, writing into a set of `set_words` words that starts at word 0 even though nothing below i can ever be set. `start` gives up when `nbr_var > UINT16_MAX`, since d would not fit. The comment does not yet record the problem.

The cost is the scalar loop over j with one compare per pair. I want the comparison done 64 primes at a time. So I'll store each row bit-sliced: for prime i and each word of 64 later primes, `bits` planes, plane b holding bit b of d for those 64 lanes. Testing d ≤ x across a word is then a walk from the top bit down, keeping a mask of lanes still equal to x and a mask already below it; the answer is below or equal. That is a handful of operations per plane instead of 64 compares. Sorting the pairs per row or caching d per prime would not fit, because x varies per question and the set must come out as a bitset anyway.

`bits` must cover every value d can take. d is a bit position across the prime's `words`, so it can reach `64 * list.words - 1`, which can exceed the variable count; I'll size it from the larger of `vars` and `64 * list.words`. With that, the 16-bit limit is no longer needed and the guard can drop to the count and product checks. Memory is n times `set_words` times `bits` words, no more than the old table while `bits` stays at 16 or below and n is a multiple of 64. The planes come from a plain `new[]`, so `make_row` has to clear its row before OR-ing bits in; it only needs to clear from word i/64 on, because `within` never reads earlier words.

Since nothing before i's word can be set, sets should only store words from i/64 onward. That shrinks `sets`, the reset threshold must use the shorter length, and the one caller that ORs a set into `cut_covered` starting at o/64 must index the set from its own start, i.e. subtract o/64. I'll also file `set_at` by variable first and then prime, since a cut asks about one variable for primes close together, which keeps those lookups near each other.

Edge cases in the word loop: the first word must drop lanes at or below i, and I'll shift by i%64 and then by one more so that i%64 of 63 never shifts by 64. The last word must drop lanes past `size` when size is not a multiple of 64. A pair with d of 0 stays included for any x, as before. Because every stored word is assigned, the new words of `sets` need no zero fill.

A test should compare `within(i, x)` against a brute-force pairwise check on random cube lists, with sizes off a multiple of 64, i at 63 and 64 and at the last prime, x at values straddling powers of two, and variable counts above 65535 that used to be refused. It should also check that the covered cuts computed by the caller match those from the brute-force sets, and that results still agree after the sets are cleared and rebuilt once the word limit is passed.